When a PDF export or a print is refused because of bad paper settings (margin, tile overlap, roll width), the user gets a fixed German sentence. It ignores the locale the design is written in. Its wording and bounds are also separate from the rules that validate the same settings everywhere else, so the two can drift apart. The refusal message should come from the same place as every other setting message and respect the design's locale. The limits checked before writing or printing should be exactly those of the shared settings rules.

In this output layer, WritePatternFile and PrintPattern currently call writers::CheckPaper. They compare the returned PaperProblem's setting against PaperSetting::None and, if it is not None, return problem.message converted from std::string. PatternPageCount uses the same comparison and returns 0 pages when the paper is bad. There is also PaperFieldProblem, which maps each PaperSetting onto a core::FieldProblem with a PatternField, so the form can mark the bad field. The messages are hard-coded German strings in CheckPaper, and the numeric bounds live there as well, apart from the shared setting rules.

CheckPaper is moving onto the setting table. It will return std::optional<core::CalcError>, produced by walking Margin, TileOverlap and PaperRollWidth through Applies and CheckSetting. So this file has to follow. An engaged optional now means "problem". In PatternPageCount the check simply becomes a truthiness test. The two callers that report the problem should turn the CalcError into text through texts::SettingMessage, passing output.designLocale. That way the wording comes from the same place the form and CLI use, and it follows the design's locale. I could keep converting a raw string from the error instead. That would bypass the localized rendering and reproduce the drift I'm removing.

PaperFieldProblem goes away, both here and in the header together with its pattern_form.h include. Its PaperSetting enum no longer exists, and a CalcError already carries its field. Any caller of PaperFieldProblem probably needs to read the field straight from CheckPaper's result, and I have to find and update those callers. Roll width only matters when the paper kind is a roll. I'm relying on Applies to skip it otherwise, so for A4 a bad rollWidth must not block export.

Tests should pin down a few things. For each of margin, overlap and roll width, a value past its bound makes WritePatternFile with a .pdf path and PrintPattern return SettingMessage's text, and not a hard-coded sentence. PatternPageCount should return 0 in those cases. A bad roll width with non-roll paper should still export. Non-PDF formats should never be blocked by paper checks.